The proxy-removal tests repeat the same steps every time a port is sent to another node: open a carrier pipe, send the port on it, deliver, and take the arrived port back out. Two of the tests are the same scenario mirrored: a pipe end on node 1 moves to node 0, one of the two ends now on node 0 moves on to node 2, the other writes and closes, and node 1 is lost. I want these tests shorter and easier to compare, with the mirrored pair covered as one case, and without losing any of the checks they make now.

In this file, each time a test moves a port it calls NewRemotePair for a carrier, sends the port's name in a message with Send, delivers with either DeliverAll or DeliverAllTo, and then calls a local TakeCarriedPort helper from the anonymous namespace. That helper checks that the message carries exactly one port and looks that port up on the receiving node. APortCarriedToAPipeThatEndedWithALostNodeIsClosed does this twice inline. The two tests at the end of the file do it twice each, then run the same tail: SetAcknowledgeRequestInterval(…, 1) on the writer, two sends, ClosePort, LoseNode(1), DeliverAll, then reads that expect both texts, an empty read with kPeerClosed, and the proxy gone from node 0's table.

Looking at those two tests side by side, they differ only in which port plays which role. In the first, the end that stays on node 0 becomes the proxy that moves to node 2, and the arrived successor z writes. In the second, the arrived port moves on and the end that stayed writes. So I can build one pipe with NewRemotePair(1, 0), move the node-1 end to node 0, and then choose writer and proxy based on a boolean. The second test currently builds its pair as (0, 1) and moves the node-1 end. Swapping the order in the call gives the same layout, so that difference goes away. I loop over the boolean with SCOPED_TRACE instead of using a parameterized fixture, because the first test in the file already loops over cases with SCOPED_TRACE. The shared tail becomes a helper that takes the network, the writer, the proxy and the reader.

For the port move, I take TakeCarriedPort out of this file and put it next to IsInTable in the shared test utilities. I also add MoveToNode there: it makes the carrier pipe from `from` to `to`, sends the port, delivers only what is queued for `to`, and returns the successor, or an invalid ref if it was not made. It has to report errors with EXPECT_EQ, since gtest's ASSERT cannot return from a non-void function. Callers keep their ASSERT_TRUE on IsValid. The header declares both functions before TestNodeNetwork is defined, so it needs a forward declaration of that class.

One thing changes in behavior. The old tests delivered the first move with DeliverAll before taking the port. MoveToNode only delivers to the destination node. So after the first move I call DeliverAll explicitly, so that the proxy left on node 1 is removed and the previous-peer naming reaches node 0 before anything moves on to node 2. The later move to node 2 still delivers only to node 2, so node 0's proxy does not hear that its successor was made. That gap is the whole point of the scenario. I still need to confirm the merged test keeps that ordering in both branches. The message texts also change, to "moves" and "1"/"2", and nothing depends on them.

In the lost-node test, replacing the inline blocks with MoveToNode leaves the node2 local unused, so it goes. The moves keep the same from/to nodes and the same DeliverAllTo, so that test's timing should be unchanged.

The merged test has to pin down both roles. Whether the port node 1 named was not yet made or was already there, the proxy on node 0 waits for the writer's events across the loss of node 1. The reader on node 2 gets "1", then "2", then an empty read with kPeerClosed, and the proxy is no longer in node 0's table.